In the stress exercise, stepping to the first or last phrase hides the arrow that was just pressed, and the keyboard focus is lost along with it. A keyboard or screen-reader user then has nowhere visible to continue from. The arrows also give no hint of where they lead or how far through the list the learner is. When Explain or Help opens the help window, it can land on top of the native speaker's pitch and signal views, which the learner wants to keep in sight while reading. Focus should stay on a visible control, the arrows should describe their target, and help should open clear of those views.

Right now UpdateTopicArrows only toggles visibility. PrevTopic is shown while CurrentPhrase > 1, and NextTopic while CurrentPhrase < PhraseCount. If the focused arrow is the one that gets hidden, Qt moves focus somewhere arbitrary. I plan to record whether either arrow had focus before the change. If both arrows are now hidden, focus goes to HintButton. If only NextTopic is hidden, it goes to PrevTopic, and the other way round. I use isVisibleTo(this) instead of isVisible, so the check works even while the window itself is hidden. The single-phrase case, where both arrows disappear, is why the Explain fallback has to exist.

The same function is the right place to refresh the arrows' accessible descriptions and tooltips. I add a DescribeTopicArrows helper in the accessibility file, declare it in the header, and call it here, so the text follows CurrentPhrase every time the arrows change. For help placement, HintButton_Click and HelpButton_Click both go through WinHelp, and neither chooses a position. Before either call, I ask HelpWindow to place its next opening. I give it the screen's available geometry, our frame geometry, and the global rectangle covering NativePitch and NativeSignal. I do this only when screen() is non-null. The header for HelpWindow needs including, along with QScreen.

A test should pin down three things. First, stepping with focus on NextTopic to the last phrase leaves focus on PrevTopic. Second, with a single phrase, focus lands on HintButton. Third, with focus elsewhere, it is never stolen. It should also check that the tooltip text shows the right "n of total" after each step.